Lookup descriptions and list searches re-prepare their SQL every time they run, and these run on every keystroke or redraw. That is wasteful and slows typing in lookup fields. Each distinct query should be prepared once per connection and transaction and reused until the connection closes.

Right now `descriptionsOf` and `ListQuery::read` build a fresh `Statement` on each call. That means a full prepare against Firebird for every keystroke, even though the SQL text almost never changes. The attachment already caches per-connection metadata: `tableInfo` is read once and kept in `Cache`. So it's natural to keep prepared statements there as well, keyed by the transaction pointer and the SQL text. The cache then empties in `notifyDetach`. I clear the statements after the detach listeners run but before the tables, so no statement outlives its handle. An older per-object map of statements elsewhere probably goes away in favour of this one, which has the connection's lifetime.

The caveat is reuse. A cached statement may still hold an open cursor from an earlier call, or from a call that threw partway through. So callers must `close()` before binding and again after reading, and the header comment has to say so. Keying on `&tr` is fragile if a transaction object is destroyed and a new one reuses its address. I should check that transactions always live as long as their attachment. Tests should pin down two things: that repeated lookups return correct rows, and that detaching drops the statements cleanly.